Every time the temperature changes, the association strength factors are recomputed for each site interaction, even when many interactions share identical parameters and therefore give the same factor. With mixtures of many similar sites this repeats costly work. We want each distinct factor evaluated only once per temperature, with the same results as now.

At present `strength_factors(p, t)` loops over every interaction in `p.interactions` and evaluates its temperature-dependent factor independently. The CPA `Tx` calls it in its constructor and again in `set_temperature`, so in a temperature scan every duplicate is paid for again. The set of duplicates depends only on the parameters, not on T. That makes it something to compute once alongside `SiteClasses::from` and keep there. I plan to store, for each interaction k, the index of the first earlier interaction whose factor is the same function of T, or k itself. That index goes in `same_factor`. For ECR, equal pair parameters are not enough, because the factor also uses the two sites' epsilon and kappa. So I compare those (epsilon, kappa) pairs as an unordered pair using minmax, which treats j and l as interchangeable.

I am adding an overload that takes this span and leaving the two-argument version as it is, so other callers keep working unchanged. Inside the overload, if `same_factor[k] != k`, it should copy the earlier value instead of evaluating again. The earlier index is always smaller than k, so its value is already filled in. Both `Tx` call sites need to pass `model.classes_.same_factor`. A test should check that the overload gives results bitwise identical to the original for mixtures with repeated and with swapped ECR sites. It should also check that interactions whose site energies differ are never merged.